When an exchange with a SCPI instrument hangs because the peer accepts the connection and never answers, the caller can only wait out the full timeout. The application needs a way to abort a waiting exchange on an instrument from another thread, so a stuck query ends promptly.

ScpiInstrument today can connect, run exchanges and disconnect. disconnect() closes m_transport, resets m_identity and clears m_input. There is no way to interrupt an exchange that is in progress. If the peer is silent, a call like Model() sits until the timeout expires, which may be set as high as 20000 ms. I want a cancel() method that forwards to m_transport->cancel(). The transport owns the blocking wait, so it is the only layer that can wake it. I keep cancel() separate from disconnect() because that method also touches m_identity and m_input, and those belong to the exchanging thread. The existing rule that a failed exchange closes the connection should then take care of cleanup. I also sort the includes while I am in the file.

There is an edge case. A cancel that arrives before the connection is open probably does nothing, so callers may have to repeat it. The test uses a silent QTcpServer and calls cancel in a loop from the main thread. It should pin down two things: the exchange fails with VisaStatus::ConnectionLost, and it ends well inside the timeout. The main window can then hand the cancel to its UI.